The calculator cannot say what a computer actually stores for a decimal such as 0.1. Users want a way to ask for the exact IEEE 754 double or float nearest to their entry. That means the stored value as a fraction, its error against the entry, and its bits. This matters for explaining floating-point surprises exactly.

Today the option table holds entries such as --to-base and --mixed. Each entry has a name, a flag for whether it takes an argument, a usage string, translatable help text, and two trailing fields. Nothing in it asks for a binary floating-point answer. I am adding two flags, --double and --float. They need rows here so they appear in the help and are parsed. FlagOf maps them to Options::binary64 and binary32. RequestFor turns those into an optional exact::BinaryFormat on answer::Request. Two flags read more naturally than one option that takes a format argument. The help for --float points to --double's text so the output fields are not described twice.

The help has to describe the output forms accurately. The plain answer is a fraction. --detail gives tab-separated fields. --json lists named keys. Entries beyond the largest double answer infinity. The examples must be exact: 0.1 gives 3602879701896397/36028797018963968 as a double and 13421773/134217728 as a float. Conflicts must reject using both flags together, and combining either with --to-base, --rounded, --check, --mark or --mixed. Tests should pin down both examples, the infinity case, ties rounding to even, and each conflict message.